When the disk fills up partway through appending a record to the JSONL report file, the write takes only part of the line. The fragment stays at the end of the file, so the next record, once there is room, runs on from half a line and the file no longer parses as whole records. A failed append should leave the file holding complete records only, or else say plainly that a fragment remains. The error should also hint that the disk may be full.

Today CRecordFile::Append, on both the POSIX and the Windows path, writes the line once. If the count returned differs from the line's size, it sets the error to strerror or "short write" and returns false. The file descriptor stays open and the partial bytes stay on disk, so the next Append lands right after them. I plan to record the file length before writing, using fstat on POSIX and _filelengthi64 on Windows. On a short write with n > 0, I cut the file back to that length with ftruncate or _chsize_s. When n is negative nothing was written, so there is nothing to cut. If the length could not be read, or the truncation fails, I close the descriptor and set m_fd to -1 so no later record can follow the fragment. I also add "; part of the record stays at the end of the file" to the error. Retrying the rest of the write is not an option, because the disk is already full. Closing the file every time would be heavy-handed, because a later append may succeed once space frees up.

The test can fake a full disk with RLIMIT_FSIZE. It sets the limit to 15 bytes with SIGXFSZ ignored, so that 5 bytes of the next record fit after the existing 10-byte line. It then checks that Append fails with "short write" in the error and that the file content is unchanged. After restoring the limit, a second Append has to succeed and end up directly after the old record.